Building a crowd of sampler threads can stall or crawl. Each thread starts squeezing onto the test's limited CPUs as soon as it is spawned, while the constructor is still spawning the rest and waiting for them to report in. The busy threads can starve that work. Every thread should be created, and should have taken its first sample, before any of them starts crowding the CPUs.

Today each worker's first action in the SamplerCrowd constructor is cpus_.Enter(), which probably confines it to the crowded CPU set. Then it spins in a sampling loop. The constructing thread is still looping over emplace_back to create the remaining workers. After that it sleep-polls until started_ reaches the thread count. Once the early workers spin on the shared CPUs, thread creation and that poll can be starved, so setup time depends on scheduling luck. I add an atomic<bool> go_ that every worker waits on with go_.wait(false). The constructor sets it to true and calls notify_all only after the creation loop, so nothing crowds until all threads exist. A worker that reaches the wait after the store sees true and proceeds at once, so there is no lost wakeup.

I also move Enter to just after the started_ increment on the first sample. That way each worker has reported in before it starts contending. The first sample still goes through the bad_ check. go_ is a member, so it is initialized before the constructor body runs. A test should check that a crowd of many threads on few CPUs constructs promptly and still collects samples with no bad ratios.